The terrain's behaviour on three points is not pinned down by its GL tests. Where four copies of the map meet at a corner, each copy, mirrored or not, has to come out visible and facing the right way. Where neighbouring tiles are drawn at different levels of detail, no cracks may let the background show through. And how far tiles are drawn should follow the sky's fog end, with a sensible default when there is no sky. These need tests, backed by whatever terrain work makes them pass, so that the landscape stays whole and its draw distance matches the fog.

The terrain draws each tile several times: the middle copy of the map plus copies beyond its edges, mirrored so the landscape continues without a seam. The existing test on tiles beyond the edge checks a mirrored copy along one side, with a sample point at (130, 60). Nothing looks at a corner, where one copy is mirrored in both axes and two are mirrored in one. Mirroring in one axis reverses the triangle winding. Mirroring in both reverses it twice, so that copy needs the same cull mode as the middle copy while its two neighbours need the opposite. I want a test that looks straight down at corner (0, 0) from (0, 30, -0.1) and expects the first tile's red in all four quadrants, at (40, 30), (120, 30), (40, 90) and (120, 90). If any copy got the wrong cull mode, its quadrant would drop out.

The second concern is level of detail. With config.terrainLOD set to 0 and a wavy heightmap built from sin and cos via writeLandscape, a camera low over the first tile with a very wide field of view (2.4) should see nearby tiles at one level and those around them coarser. Unless the terrain stitches the edges between levels, the finer tile's extra edge vertices sit off the coarser tile's edge and leave gaps. The test first confirms that the premise holds: collecting getLod(QuadTree::middleCopy) over terrain.tiles into a set must give at least two levels. Without that check, a pass could just mean every tile happened to share one level. Then it counts pure black pixels, which can only be background, and expects none. The heightmap has to vary, or flat ground would hide any crack.

The third concern is draw distance. The intended rule is that a tile whose nearest point is farther than the sky's fog end plus 10 is skipped, and that without a sky the default fog end of 200 applies. Rather than adding a separate distance setting to the terrain, I want it to take the limit from the sky's fog. The fog makes far ground fade into the horizon anyway, so culling just past it saves work without visible popping. It also ties the terrain to the sky module that the engine now loads.

For the test I look along z from (32, 10, 20) towards (32, 0, 200) and first record renderedTileCount with no sky. Then I construct a Sky and draw with fogEnd set to 200, which must give the same count, confirming the default. At 30 the limit becomes 40 units: only the map's two far tiles lie within reach, and the copy beyond the edge starts 45 units away, so exactly 2 should be drawn. I also check that the count without a sky is greater than 2, so the drop to 2 is a real cut rather than a view that only ever held two tiles.

This relies on a local Sky becoming the sky the terrain consults while it exists, and on the terrain going back to the default of 200 once it is destroyed. I still need to check that the sky registers and unregisters itself that way, and that the terrain reads its fogEnd on every draw rather than caching it at creation.

Beyond the new tests, the terrain file needs includes for the sky header, <cmath> for the heightmap lambda and <set> for the level collection. The terrain code itself probably needs work on fog-based culling and possibly on the cull mode for each copy and on stitching between levels, depending on what the new tests turn up.